Several parts of the codebase each carry their own private copy of a "trim blanks from both ends" helper: the console command parser, the HLS attribute list reader, the playlist text splitter and the HTTP header handling. The copies differ slightly in which characters they treat as blank and in whether they copy strings, so a fix made in one does not reach the others. I want one shared trimming routine that all of them use. Each caller should keep trimming exactly the characters it trims today, so parsing behaviour stays the same while the duplication goes away.

In the console command parser, a local `trimmed` uses `kBlanks`, which is space, tab, carriage return and newline. It finds the first non-blank character, returns an empty view if there is none, and otherwise cuts up to the last non-blank character. `parse` calls it on the whole line, on the argument after the verb, on the distance after a swipe direction, and on the source after an `open-url` address. The HLS reader and the playlist splitter have near-identical copies that trim only space and tab. The HTTP code trims a `std::string` by copy, using `std::isspace`.

I am adding one `trimmed` in a foundation header that takes the set of blank characters as a parameter. A copy hard-wired to one blank set would not serve callers that need different sets. The playlist wrapper calls it with one argument, so there has to be a default blank set. I will not rely on that default in the parser, because it must keep treating `\r` and `\n` as blanks. An input line can end with a newline, and `verb` and `argument` are found with `find_first_of(kBlanks)`, so a bare newline has to count as a separator. Every call in `parse` therefore passes `kBlanks` explicitly, and the local constant stays because the verb and argument splitting still use it.

The HTTP code moves from `std::isspace` to an explicit set, space, tab, carriage return, newline, vertical tab and form feed. That should match `isspace` in the default C locale. Its header parsing also moves to string views, which is fine because the views point into `line`, and `line` outlives them. The HLS reader also needs its remaining call sites checked against the new two-argument form.

Tests for the parser should cover a line of only blanks, which gives an empty result. They should also cover a verb followed by a tab or a trailing `\r\n`, so the verb and argument are split and trimmed as before. A swipe with several spaces before the distance should give the same text as with one. An `open-url` whose source has surrounding blanks should come back trimmed. An address with no source should leave `source` empty.